When a PostgreSQL server stops answering, payslip can hang with no limit on how long it waits, both at connect and on a connection that has gone quiet. Sites need to be able to set how long it waits for a connect and how dead peers are detected, from the settings file, with sensible defaults. A value that is not a whole number should be rejected with a clear message instead of being ignored.

Today the settings header lists the database user, the passwords, tcpip and the site mailbox. Nothing in it says how long to wait on the server, so the PostgreSQL connection is opened with no connect timeout or keepalive settings of ours. I want the Settings struct to carry a db::ServerTimeouts value. ReadSettingsFile fills it from four keys: ConnectTimeout, KeepaliveIdle, KeepaliveInterval and KeepaliveCount. Their defaults are 15, 60, 10 and 5, and those should probably live with the type in the db layer. The PostgreSQL connection and the db-init and startup paths then pass them on through ConnectOptions. Values the URI names itself should still win. These keys come from the file only, not the environment, so the header comment has to say how they differ from the other keys.

The string settings fall back silently. A wait should not: a typo like "60s" could leave a site waiting far longer than it meant to. So a value that is not a whole number from 0 up is an error that names the key, the file and the text. Empty means the default, and 0 is valid because it is the engine's "wait without end". Tests should cover the defaults, file values, empty, 0, and the exact messages for a word, a trailing unit, a negative and a fraction.